Each device page repeats the same "load once per connection" logic. It picks its own slot in the device's lastLoad map, returns early if a time is already set, clears the local cache, runs a progress-form worker, and stamps the time only on success. The playlist page repeats this for Android and iOS, just as calls, contacts, calendars and bookmarks do. The copies differ in small ways and are easy to get wrong. We want one shared rule per page source. A cancelled or failed load must still count as not loaded, so the next visit starts afresh.

In chooseSource, the Android branch first opens the local store file and returns if the source is stored. After that it reads device.lastLoad[AndroidDevice::Playlists]. If that time is unset, it deletes the local database inside a try block, runs AndroidLoadPlaylistsThread under a ProgressForm, and sets the time only when runWorker succeeds. Any std::exception goes to showErrorBox. The iOS branch builds the IOSPlaylistDb on the cached MediaLibrary.sqlitedb path, checks lastLoad[IOSDevice::Playlists], and then runs an AFC download job under a form, stamping the time on success. The other pages carry near-identical copies keyed on their own enums. That duplication is the real problem.

I am replacing each block with source_.loadOnce(NodePlaylists, ...). The lambda returns whether the load completed, and the page source probably records the result against the node instead of the device enum. On Android the lambda is emptyStore(*local_) && runUnder<AndroidLoadPlaylistsThread>(...). The short-circuit means a failed clear skips the load and counts as not loaded. I assume emptyStore reports its own error, since the local try/catch goes away; I need to confirm it catches exceptions and shows the error box the way the old code did. On iOS the store is still rebuilt before loadOnce, so a repeat visit still opens the cached file. Only the download sits inside the lambda, with the ProgressForm created there so no dialog is built when the load is skipped. The device now comes from source_.ios() inside the job, not a captured reference. Keeping the cancelled-means-unloaded rule matters, so I reword the comment rather than drop it. QDateTime and QFileInfo are no longer used here, so their includes go.

A test should check three things. A successful load is not repeated on the next chooseSource. A cancelled or failed load is tried again. If clearing the store fails on Android, no worker runs and the page is still marked not loaded.